The "新規録音を開始" tooltip in the live recording controls hard-codes the Mac-style "⌘R". On Linux and Windows the key is Ctrl+R, so the hint is wrong. It should show the real start-recording shortcut the way the desktop writes it, the same as the other tooltips and hints that name it.

At present LiveControls::makeRecordingPage gives next_ the tooltip "今の録音を保存して、次の録音を始めます（⌘R）". The key itself lives in RecordingCommands, which sets start_'s shortcut to Qt::CTRL | Qt::Key_R. Qt shows that as "Ctrl+R" off macOS, so the "⌘R" text is a Mac leftover. The same stale literal also appears in SessionList's start button tooltip and in SessionDetail's hint. Rather than swap in another literal per platform, I'm giving RecordingCommands a static startShortcut(), which its constructor also uses, and a startShortcutText() that renders it with QKeySequence::NativeText. That way each label is built from the sequence that is actually bound and can't drift from it.

Here I include RecordingCommands.h and fill the text into the existing sentence through a %1 placeholder. SessionList and SessionDetail get the same treatment. A test should check that nextButton's tooltip contains startShortcutText(), and that it no longer contains "⌘".